Reading a test file goes through the shared test helper byte by byte, which is slow for our test volumes (tens of MiB). One test even keeps its own faster reader to avoid it. Reading should be fast for every test, and a file that can't be read should come back empty.

Today `ReadFile` builds the `File` from `istreambuf_iterator`, one character at a time, with the vector growing as it goes. One test suite worked around this with its own `TestVolume`. That copy sized the buffer with `std::filesystem::file_size`, did a single `read`, and threw if the read failed. Several suites also carry near-identical listing and path helpers that are moving to shared ones. So the fix belongs in the shared reader, not in each test.

I'll open with `std::ios::ate`, take the size from `tellg()`, seek to 0 and read in one call. I use `tellg` rather than `file_size` because the stream is already open, and `file_size` throws on a missing path. `tellg` can return -1, so I clamp it to 0 with `std::max`, which needs `<algorithm>`.

If the open or the read fails, the function returns empty. An empty file also gives an empty result, since reading zero bytes should leave the stream good. The old local copy threw on failure, so how the shared `testing::TestVolume` treats an empty result still needs a look. Tests should pin down a `WriteFile`/`ReadFile` round trip, an empty file, and a missing path returning empty.